A species that crossed the cell before the first scan is still solved in the moving frame. An example is a floating species far out at the end of a fit's s range. The frame takes a step for every element the boundary passes, up to 18 000 steps over a three-hour run, and it never settles over the layer. The scans show only that layer. Such species should solve quickly without being asked, and every other species should solve exactly as before.

At present CLammIdeal only applies the end-layer rules (WideEndLayerAfterCrossing, FloatingOnTheLayeredGrid, and the 300 S top of LayeredGridRange for floating species) when SetWideEndLayersOnStaticGrid is requested. A species whose sharp boundary is already past the far end by the first scan, meaning |s|·w²·t1 ≥ ln(b/m) at the slowest scan speed, therefore goes to the frame. The cost grows with the distance the boundary travels, yet nothing of that boundary is visible in the scans. I plan to add a predicate, CrossedTheCellBeforeTheFirstScan, and to OR it with wideEndLayersStatic_ wherever those rules are gated. This keeps one code path and does not add a second heuristic. The predicate returns false when there is a schedule, when s = 0, when D ≤ 0, when the geometry is degenerate, or when there are no scans. Those cases keep their current behaviour.

For the benchmark, I plan to add a default-settings solve at -250 S with D = 2e-5. That boundary crosses well before the first scan at 50000 rpm, so the run measures the time spent on a crossed floating species. The existing tests need changes. For a crossed species, output with and without the request must match bit for bit, and the static grid must be chosen unasked exactly where the table expects it on request. The fit test that expected no static-grid solve for such a species now expects one.